The cover editor does not honour the program's printer setup. Today each editor window keeps print settings of its own, so a printer or output file picked through File > Printer Setup never shows up in the cover's print dialog, and printing goes wherever that window last printed. In the main frame, the printer setup command is still treated as a command yet to come. The printer setup should open from the main window as well as from the editor. The printer, paper and file chosen there should be what every later print dialog offers, the cover editor's included, and where it prints.

Right now CJackoraFrame owns a wxPrintData m_PrintData and exposes it through GetPrintData(), and the editor's print and preview start from it. The main frame has no handler for ID_FILE_PRINT_SETUP, so that id falls into the EVT_MENU_RANGE(100, 1399) catch-all, OnNotAvailable. The cause is plain: the settings live in one frame, so nothing chosen in a setup dialog outside that frame can reach its print. I'll drop the member and the accessor. Both the editor and the main frame will use one process-wide wxPrintDialogData, reached through SharedPrintDialogData(). The main frame gets an OnPrintSetup that calls RunPrinterSetup(this), and its event-table entry has to come before the catch-all range so it isn't swallowed. I could copy the data between frames on each setup, but a single shared object is simpler and makes "the program's setup" literal. The editor's own print-setup command should probably go through the same RunPrinterSetup, and I'll check where else GetPrintData() is used.

Because the data is now global to the process, tests will leak state into each other. Any test that changes it must put a default wxPrintDialogData back when it finishes. The existing refusal test also has to build its CPrintToFileAnswer from SharedPrintDialogData().GetPrintData() instead of the frame.

The new frame test should pin down three things. Running ID_JK_FILE_PRINT_SETUP with a to-file answer that starts from an unrelated wxPrintData actually shows the setup dialog, so the file name has to be typed in there and not carried in. The setup itself writes nothing. Then ID_JK_FILE_PRINT, answered as offered, shows "Print to File" as the printer and creates the PDF at that path. A main-frame test should check that ID_FILE_PRINT_SETUP opens a CPrinterSetupDlg and can be cancelled.